When an RTF file declares a default font, runs that name no font show in the editor's own font instead of the file's. Text typed next to them does the same. Such text should display in the file's default font. Saving must still write those runs as naming no font. Loading plain text or another file afterwards must not carry the old default over.

Today toQt only sets font families when a run names a font, and fromQt copies the first family straight back. A run that relies on the model's default therefore gets no family at all and falls back to the QTextDocument's defaultFont, which is the widget's font. The model's defaultFont is probably dropped on the way into the editor. I could set the QTextDocument's defaultFont instead, but then every later load would have to reset it. So I keep the model's default as a dynamic property on the document. writeDocument sets it, and toQt gives unnamed runs that family explicitly. fromQt treats a family equal to the default as naming none, and readDocument restores the property into the model.

Empty paragraphs need their mark format built from the default too, so a typed character inherits it. setText and loadPlainText must clear the property, or a previous RTF's font leaks in. A round-trip test over generated documents, including an empty default font, should show that write-then-read returns the same model.